Several window test fixtures each carry their own copy of the code that starts the window with a scripted file dialog, queues dialog answers and opens image A through the menu. I want this shared once in the common window fixture, so tests stop duplicating it and the copies cannot drift apart.

Right now FileCommandsTest, FaultsTest and FileJobsTest each define their own StartScripted, Answer and dialog pointer. FileCommandsTest and FaultsTest also each have their own way to open image A. SettingsTest wires up the ScriptedDialog inline. The copies already differ: FileJobsTest's StartScripted also calls window->show(), and FileCommandsTest's OpenImageA takes a Picture while FaultsTest's takes a path. I'll put StartScripted, Answer and a path-based OpenImageA on WindowTest. The fixture header gets a ScriptedDialog* member, which means it includes scripted_dialog.h, and the test files drop their own includes of it.

The path form is the more general one, so FileCommandsTest keeps a thin OpenPictureAsA that writes the picture and forwards. I'm leaving show() out of the shared StartScripted, because most tests don't need a visible window. The FileJobsTest hang test will call window->show() itself, and FileJobsTest becomes an alias of WindowTest. Behaviour should stay the same, so the existing tests passing unchanged is the check.